The recent files list does not reflect the files that reopen automatically at startup from the previous session. They should be merged into the recent files history once the UI is ready. That way the list matches what the user actually has open, before later post-setup work runs.

In the Shell constructor, uiRebuilded is currently connected only to postPrepare. The editor manager, built along with the workspace, probably also listens to uiRebuilded and reopens the files of the last run there. Nothing brings those reopened files into the recent files list. I plan to connect uiRebuilded to RecentFiles::integrate, called on the singleton reached through RecentFiles::self(), and to make that connection right before the postPrepare one.

Order matters here. Qt calls receivers in the order they were connected, so this connection has to come after the editor manager's and before postPrepare's. I am leaving a comment at that spot so nobody reorders it by accident. Putting the call inside postPrepare is another option, but that would tie it to unrelated setup. Two things still need doing: adding the include, and checking that integrate copes with an empty list of reopened files. A test should check that after uiRebuilded the recent list holds the reopened files, with no duplicates.